The type that names an object's place in the dictionary (an index plus an optional sub-index) lives in the DCF section-parsing header. Code that reasons about objects without caring where they came from, such as the signature and encoder checks and the object-source interface, has to pull in the DCF parser just to name an address. That ties the checking logic to one file format. The address type should be shared and format-neutral, so the DCF reader and the checks both use the same type. How addresses compare, hash and read from section names must not change.

Today `ObjectAddress` is defined in `tessarel::dcf`, right beside `ParseSectionName`, `UsualSectionName` and `DcfSections`. It holds a 16-bit index and an optional 8-bit sub-index, where no sub-index means the object's own section. It has a defaulted `operator==` and a hand-written `operator<` built on `std::tie`. That ordering sorts by index and puts the own section before its sub-indices. The comment explains why it is spelt out: the browser build's standard library has no three-way comparison of optionals. Anything in the checking layer that wants an address (the object source, findings, the encoder block table with its signature address) has to depend on the DCF header. That is the wrong direction for the dependency.

I'm moving the struct into its own header in the `check` namespace and carrying it over as it is, including the explicit `operator<` and its comment. If I dropped that operator for a defaulted `<=>`, the browser build would probably break. This header then includes the new one and stops including `<tuple>`, which only `operator<` needed. I could leave a `using ObjectAddress = check::ObjectAddress;` in `dcf` so fewer lines change. I'd rather qualify every use as `check::ObjectAddress`, so it is obvious that the type belongs to the check layer and nobody grows new code around a dcf-local name. That touches `ParseSectionName`, `UsualSectionName`, `At`, `NameOf`, the `Repeat` record, and the private `AddressAt` and `PlaceAt`, plus their definitions and `AddressHash` in the source file.

Behaviour has to stay exactly the same. `AddressHash` sets the 0x100 bit when a sub-index is present, so "1301" and "1301sub0" hash and compare as different addresses. `PlaceAt` relies on `==` between the parsed section name and the query, so equality must still treat an absent sub-index as distinct from sub-index 0. `DcfCheck` and its `DcfObjectSource` also move to `check::` names for `ObjectSource`, `Finding`, `Reading` and `ValueNumber`, and they now include `DcfSections.h` and `DcfNumber.h` directly. Any other file that names the unqualified type inside `tessarel::dcf` still needs a look, because it will no longer compile.

Tests should pin down that an address without a sub-index orders before the same index with sub-index 0, and that the two are unequal. They should also check that `ParseSectionName` accepts "1301sub5" and "1301SUB05" as the same address while `Repeated` still reports the second one. `UsualSectionName` should round-trip through `ParseSectionName`, and `At` and `NameOf` should find sections by the relocated type. The browser build needs to compile too, since that is what guards the hand-written comparison.